In builder mode, reloading an upgrade list replaces the path the user chose with the private checked copy, or the folder an archive unpacks to. Messages and later steps then name that internal folder. Messages should keep naming the upgrade the user chose, while files are still read from the checked location.

Today F_lstok_Click sets ListPath to the chosen upgrade and runs OpenUpgrade. When that check passes, it overwrites ListPath with UpgradeDir, so the reload reads from what was checked. Because the two roles are carried by one field, everything that uses ListPath for display also shows the internal folder. That covers the status caption in CopyDataFiles and the "leads outside the upgrade folder" refusal. I want ListPath left as the user named it and UpgradeDir used wherever files are read.

So I drop the overwrite here, and the readers have to pick UpgradeDir themselves. ReloadUpgradeListIntoBuilder gets a readFrom value, which is UpgradeDir, or ListPath when UpgradeDir is empty. It uses readFrom to open the list file, to resolve the source folder for codes 1 to 8, and to fill the UpgMiscFile entries. StageDataFile takes upgradeDir and listPath separately. A test should reload an archive upgrade and check two things: files resolve from the unpack folder, and the messages name the original path.